The program writes tables into an experiment folder it owns, but a symbolic link under a table's name, or under its NAME.partial, gets written through. In that folder, the link itself should be replaced instead. A failed run also needs a way to drop an unfinished table so the real name keeps its old content.

Today the LineFile constructor treats an empty path as standard output. Otherwise it asks whether finalTarget(path) can be replaced by rename, and if so builds Replacement::partial(path). That resolves links and opens target plus ".partial" with O_TRUNC, so an existing link at either name is followed. When the target cannot be renamed onto, for example a device, the file is probably written in place. For files the user named, following links is right. For an experiment folder it is not, because anyone who can write there could have planted a link. I'll pass an AtLink choice through, defaulting to follow so existing callers don't change. With AtLink::replace, the partial route is always taken, whatever finalTarget reports. Replacement::partial then unlinks the old .partial and opens it O_EXCL|O_NOFOLLOW.

LineFile has finish() but no way to give up. The table code needs one so that a failure keeps the finished runs it set aside. I'll add abandon(). It has the Replacement drop its temporary file, closes the descriptor only when owned_, and sets fd_ to -1, so it is harmless for standard output. Tests should check three things. First, a link under the table name is replaced and its target stays untouched. Second, a link at NAME.partial is removed rather than written through. Third, abandon leaves the real name as it was and no .partial behind.